A few lines in the advertising manager, such as the request handling in RunAction and the download progress callback, are longer than the project's formatting allows, so the format check flags this file. They should be wrapped to fit without changing any behaviour.

Right now RunAction builds its adv::ToolChoice from adv::AcceptRequest in one long statement. The call to adv::DownloadTool also passes its progress lambda inline, squeezed between cancel_ and &saved. Both run past the column limit the formatter now enforces, which is probably narrower than when this file was last formatted. I'll let the formatter wrap these lines rather than edit them by hand, so the output matches what the check expects. The second AcceptRequest argument lines up under the first. The lambda body goes on its own lines, and &saved moves to a separate final argument line.

Nothing about what the code does should change. The lambda still captures this and posts {false, text, …} with the third field set when the text contains "process". AcceptRequest still gets empty strings when action or parameter is null, and the tool.index < 0 early return stays. The same kind of rewrapping is needed in the UI file, the download header and source, and the tests. In the tests I'm also making each environment variable a test sets come back when the test ends. No new test is needed here. The existing download and request tests should pass unchanged, and the format check should come back clean.